When the host replaces the text with a shorter one while the go-to-line bar holds a number, pressing Backspace jumps to a line past the end of the new text. Backspace should land on the last line that exists, and the bar should keep working normally without raising any message box.

When digits are typed into the go-to-line bar, the number is probably checked against the line count that exists at that moment. Here 111 is accepted while the text is long, and the cursor goes to row 110. Backspace then probably drops the last digit and moves to the shorter number without checking it again. If the host has meanwhile called SetBuffer with a two-line text, 11 points past the end. The fuzz list records this as "Backspace in the go-to-line bar jumped past the end of a text made shorter meanwhile". I could close or reset the bar when the buffer changes, but that throws away what the user typed. Instead I'll make the Backspace path clamp against the current line count, just as the typing path does, and keep the clamped value as the bar's number.

The test types 111, shortens the text to "b c\t\n", and presses Backspace. It should pin GetGotoLine at 2 and GetCursorY at 1. A second Backspace empties the bar (GetGotoLine 0) and leaves the cursor on row 1. The test should also check that no message boxes appear.